Several sources, including the SMS PDU test table, no longer match what the project's formatter produces. Some entries are broken across lines where they would fit on one, and other long calls run past the line limit. A format check or a later formatter run therefore reports churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or test names.

In the SMS PDU tests, two entries in the case tables are split earlier than the formatter would split them. The "default alphabet after a header" case breaks before QStringLiteral("ho\rla") even though it fits on the first line, and the "a line" case in TakesWhatAReadShowsForTheTextOnlyAsThePduSaysItIsShown puts its not-shown lines on a second line when the whole entry fits on one. Elsewhere the opposite happens: the INSTANTIATE_TEST_SUITE_P name lambda, the Latin-1 error-log expectation, the handedOver map comparison, the find_if in CModemHandler::TakeReadAnswer and the Named<> calls in the simulator's name lookups are laid out differently from the formatter's output, mostly because they run too long. The likely cause is that these lines were wrapped by hand or edited after the last formatter run.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again, and turning formatting off around the tables would only hide the mismatch. Letting the tool decide keeps future runs quiet. I have to check that nothing but whitespace and line breaks changes: the case order, the expected strings such as "ho\rla" and the "050003420201" prefix, the parameter names DataLine, BlankLine and ResultAtOnce, and the error texts the simulator tests expect must all stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing suites should pass as before with the same instantiated test names, and running the formatter again over these files should leave them unchanged.